Bulgarian texts show Latin letters instead of Cyrillic. Titles are wrong everywhere, and on NT-line systems every text is wrong, because Bulgarian is mapped to the Central European character set. Japanese, Chinese and Korean get no character set of their own, so they misread on Western systems. Both should display correctly.

Right now CharsetForLanguage maps "BGR" to 238, the Central European set. The table comment even says this is on purpose, and the test pins it. But Bulgarian is written in Cyrillic, code page 1251, so it needs 204 like RUS and UKR. The East Asian languages JPN, CHS, CHT and KOR are not in the table at all, so they fall back to DEFAULT_CHARSET (1), which misreads on a Western system. I'll fix the BGR row, append the four East Asian rows, and drop the static_assert that fixes the count at nineteen, since it would only be a count to keep bumping.

One edge case comes with the new entries. If a system lacks the tables for a code page, for example because East Asian support is not installed, TranslateCharsetInfo can still succeed and the conversion would produce empty text. So SetLanguageCharset should also check IsValidCodePage on info.ciACP and fall back to CP_ACP when that check fails. The header comment should mention East Asian too. The test should expect BGR as 204 and JPN as 128.